Drawing a rack or a small ball at cell coordinates near the limits of int does integer arithmetic that can overflow before the result is turned into a double. The ball centre is worked out from x + 7 and x + 14, and the rack places its four balls at small offsets from x and y. Extreme coordinates, such as those from a malformed or far-scrolled layout, then hit undefined behaviour. These drawings should handle any int coordinate without overflow.

In ball_centre, `(x + 7) * s` adds 7 to an int before multiplying by the double scale, and the same holds for x + 14 and the y terms. For x near INT_MAX the addition overflows even though the end result is a double and would fit. If I write the constants as 7.0 and 14.0, x is promoted first, the sum is done in double, and the value is unchanged for normal inputs. I could cast x to double instead, but the literal form is shorter and keeps the expression the same shape. Round still gets a double, so values outside int range after scaling stay its concern, and that probably needs a separate look.

draw_rack passes x - 4, y - 3, x + 5 and so on straight into draw_ball and draw_ball_filled, and these can overflow at the extremes too. Rather than fixing each sum by hand, I send the offsets through a shared helper, geometry::offset, in drawings/geometry.h. A small lambda, at, keeps the four calls readable. I still need to check what that helper does at the boundary, probably clamping, and whether other drawings in this file use the same ±offset pattern. A test should cover ball_centre and draw_rack with x and y at INT_MAX and INT_MIN, run under a sanitizer, and check that ordinary coordinates give the same pixels as before.